The factory preset table writes values in display units (dB, ms, Hz, percent), but it converts them with its own hand-written formulas, including a private compile-time log2, instead of the curves the parameters use to show their values. These copies have already drifted. The free-running Lazy speeds in three presets are written as half the rate the plugin shows for them. I want presets converted through the same curves the parameters use, so that each number in the table matches what a user reads on screen. The sound of every existing preset must stay exactly the same.

Right now this file has a local log2c. It gets the integer part of the logarithm by halving or doubling, and the fraction from an atanh series. A set of constexpr helpers sits on top of it: reverbDb maps -60 to 10 dB, levelDb maps -60 to 0 dB, thresholdDb maps -40 to 0 dB, timeMs is log2(ms)/12, filterHz is log2(hz/20)/10, and lazyHz is log2(hz/0.013427734)/10. There are also percent and a bipolar amount. Each of these is a second copy of a display curve that lives elsewhere, and nothing ties the two copies together.

The Lazy speed helper shows why that matters. The display side computes the rate as 2^(10u)·55/2048. 55/2048 is about 0.02686, which is twice the 0.013427734 reference this file uses. So a preset that writes lazyHz(0.7) stores a value that the UI shows as 1.4 Hz. The number in the table has been a factor of two off from what the user sees. The other helpers seem to agree with their display formulas: the pre-delay display is 2^(12v), and the Reverb Volume display was 70v−60. But they only agree by coincidence, and they can drift the same way.

The parameter layer is moving to one set of unit curves in a shared Curves header. Parameter rows will carry a unit curve instead of a display index, and DisplayText and TypedValue will work from the same definitions. So I will point the preset helpers at those curve functions: valueOfDecibels with each parameter's range, valueOfMilliseconds, valueOfFilterHertz, valueOfLazyHertz, valueOfPercent and valueOfBipolarPercent. Then I can delete log2c. I keep the thin wrappers (reverbDb, timeMs and so on) instead of calling the curve functions at every site. The table has hundreds of entries, and short names keep it readable. The dB ranges are then stated once here, next to the wrapper names.

These helpers feed a const table and are constexpr themselves, so the shared curve functions, and whatever logarithm they use, have to be constexpr too. I need to check that in the new header. Also, log2c never ended for x ≤ 0, because doubling zero never reaches 1. The presets never pass zero to timeMs, filterHz or lazyHz, but the shared version probably ought to guard against it or document it.

The preset data has to change together with the helper. The shared Lazy curve probably uses the display's 55/2048 reference, so I double the three free-running speeds to match: "percussion Modulato 01" goes from 0.7 to 1.4, "percussion shaky room" from 6.0 to 12.0, and "synth weird wobble" from 0.4 to 0.8. That leaves their stored normalised values unchanged, so the sound stays the same, and the numbers now match the UI. The dB, time, filter and percent presets keep their written numbers, on the assumption that the shared curves have the same shape as the local formulas. I still need to check each of them, especially that valueOfDecibels is linear over its range and that the filter reference is 20 Hz.

A test should build the full factory preset table and compare every normalised value with the value the old formulas produced, within float tolerance. That shows no preset changed sound. It should also run preset values back through the display text and check that the shown numbers match the authored ones. For example, lazyHz(1.4) should display as 1.4 Hz and timeMs(20) as 20 ms. A test that each helper round-trips against its display formula over its whole range would stop this kind of drift from coming back.